Opening a large OpenDML AVI takes longer than it should, because the index work goes to the disk more often than needed. The index claims check reads every standard index of the video stream, and then the frame index builder reads the same entries again. The disk is also asked for each stream's indexes only when that stream is reached, and for the legacy idx1 on a later trip. The goal is to open such files with fewer and better-grouped reads. Every file must still get exactly the same verdicts and refusal messages as today.

Today CheckIndexClaims walks the header list. For each stream's indx it calls PointedIndexesFit, which hints that super index's pointed indexes and then checks each standard index through EachEntry, which holds at most 64 KiB of entries at a time. The reader's BuildIndex then calls ReadOpenDmlIndex, which reads the same entries again through ReadIndexEntries. So the video stream's entries cross from the disk twice. The hints also go out one stream at a time, so the sound's indexes are fetched after the pictures' rather than with them.

My fix is to let the check keep what it reads. CheckIndexClaims takes an optional CheckedIndexes pointer, defaulting to nullptr, so callers that only want a verdict keep the bounded-memory behaviour. When it is set, StandardEntriesFit reads each video standard index with 8-byte entries in one ReadExactAt. It checks the entries in a tight loop with ChunkSizeFits and ListingFits, then stores the bytes under the position of the first entry. Entries of any other size still go through EachEntry. The comment I am writing says the listing limit already bounds the count before this point, which is what makes one whole read acceptable; that ordering is worth confirming. I also record the running videoListings as videoEntries, so the reader can size m_frameOffsets once instead of growing it index by index.

Sharing the bytes through a plain map keyed by position keeps the reader in control. In ReadStandardEntries it takes the kept copy only when the size equals count times kStandardEntryBytes, and otherwise reads the entries itself. Because those two loops now run per entry, I move the refusal messages into separate noinline functions, RefuseRepeats and RefuseChunkSize. The checks then stay small, and the string building only happens on the rare refusal.

For the hints, I take the call out of PointedIndexesFit and add a pass over the header list that runs before any checking. It steps into each LIST strl and, for every indx whose claimed entries fit both its chunk and the file, hints the pointed indexes. A super index that fails that test is left for ClaimFits to refuse as before. A second small pass looks for the first movi list within the first window and, if the data after it lies inside the file, hints the idx1 that follows, up to kLargestHintedIndex. It stops quietly on a null window read or on bytes that are not a chunk id, since hints only affect timing.

Some edge cases need care. If the single read fails, the kept path returns true without storing anything, matching EachEntry's rule that read damage is left to the readers. If a refusal stops the loop, nothing is stored. Since the kept path can now allocate a lot, std::bad_alloc may escape CheckIndexClaims, so BuildIndex has to move the call inside its try block. The header comment must also say that the 64 KiB bound no longer holds when kept is set.

Tests should pin down four things. With and without the kept pointer, verdicts and refusal text are identical, including the repeated-listing and oversized-frame messages. The frame offsets built from kept entries match those built by reading. A kept buffer whose size does not match makes the reader read the entries itself. Indexes with entries wider than 8 bytes still take the old path.